Importing and previewing delimited text files quietly turns bytes that are not valid UTF-8 into replacement characters. This means Windows-1252 files from older Windows programs lose their accented letters without any warning. Such files should be refused outright, with a message naming the record and explaining how to fix it. A UTF-8 byte-order mark at the very start of a file should be skipped rather than treated as data.

Today the reader decodes each record as UTF-8 and lets invalid bytes become U+FFFD. The existing hostile-content cases even expect "Zo\uFFFD". Both the preview and the import accept such files and show or store the mangled text. The header comment also claims files have no byte-order mark, so a BOM from a text editor ends up glued to the first field. I want a strict decode that detects invalid UTF-8 and reports it through a shared message naming the record number. In the preview this clears the preview. In the import it stops with Stop::FileUnreadable, inserts nothing (not even earlier valid records), leaves no open transaction, and appends "Nothing was imported." Refusing the whole file is better than guessing at cp1252, because a guess would silently pick the wrong encoding for real UTF-8 text with stray bytes.

For the BOM, I skip the three bytes only at offset zero of the file. A BOM starting a later field, or a doubled one, is data and stays, so a field can still hold U+FEFF. The preview test should pin both parts: a cp1252 tab-delimited file is cleared with the exact record-1 message, and a TabTilde file with a leading BOM shows "a","b", while a mid-file BOM survives as QChar(0xFEFF) in front of "d". The old invalid-UTF-8 and every-byte cases move to expect refusal instead.